The font generator can now make multi-channel distance fields ("msdf" and "mtsdf"), but the BMFont description writer does not handle them. It always declares the field type as "sdf". It also maps channels as for a single-channel field, with the glyph in alpha and one in colour. Fonts built this way would be read wrongly by engines. The description has to state the real field type and say correctly what each page channel holds.

Today `channels_of` returns all-glyph channels only for `coverage_colour`. Every other kind falls through to the alpha-glyph, colour-one layout. `append_distance_field` hard-codes fieldType "sdf". The picture kinds now include `multi_channel_field` and `multi_channel_and_true_field`. In both, the three colour channels carry the field, and for mtsdf alpha carries the true field. Pages of these kinds are written as is, four bytes a pixel. So for mtsdf every channel is glyph data, the same answer as a colour page. For msdf the colour channels are data and alpha is a constant 255, so alpha is channel 4 (one) and colour is 0.

For the type name I use `font.pictures.field_type()` with `distance_field_type_name`, the same pair the material writer uses. I don't branch on kinds here again. That keeps the name in one place, and plain fields still say "sdf". Adding explicit cases to the switch keeps it exhaustive, so the compiler will flag the next kind. The comment on `channels_t` needs updating to match. A test should generate each of sdf, msdf and mtsdf. It should check the fieldType written and the alphaChnl/redChnl-style channel values (4 then 0 for msdf, all 0 for mtsdf), in both the text and the other syntaxes.